Long values on a card must stop at the bottom of the printable area. Today the test for this takes that limit from the detail band, but the limit is really a fixed margin of the card side. The test should measure against that card-side margin.

Right now longValueStopsAtThePrintableArea gets `bottom` from `report->detail().printableBottom()`. It then checks that this value is above zero and below the height of the "front" image, and only after that compares the address rect of "Label18" against it. The limit is really a property of the card side: a fixed edge measured from the card's bottom. Asking the detail band for it ties the test to an engine accessor that probably should not own this value. So I will compute `bottom` as the front image height minus `CardSideReport::printableEdge` and include CardSideReport.h. That way the test uses the same margin the card-side report applies.

The old sanity check mostly guarded against the accessor returning nonsense. With a subtraction from the card height it adds little, so I am dropping it. One edge case still matters: the card image must load and have a height larger than the edge, or the comparison means nothing. Any other callers of printableBottom still need a look. The test should keep pinning down that the long address field ends at or above that bottom.